The desktop "Make a Movie" dialog has no way to burn the show's name, the scene's label and the timecode into the pictures, although `kestrel-cli movie --burn-in` already does this. Anyone who wants a reviewable movie from the desktop, or from a batch record that goes through the same dialog, has to fall back to the command line. The dialog should offer this as a choice and remember it with the other Movie settings. The strip it writes should match the CLI's pixel for pixel. The choice should not be offered for VRML world or glTF scene output, which have no pictures to draw on.

Today the dialog shows the format, the start and end as timecode, the frame rate, the width and the height. `ReadMovieSettings` and `WriteMovieSettings` carry only those four values through the profile's Movie section, and `Choice()` builds the settings from the same fields. Nothing carries a burn-in flag from the dialog to the recorder, so the desktop and batch paths always write clean pictures while the CLI can write the strip.

I want a new integer setting in the Movie section, defaulting to 0, plus a `burnIn` bool on the movie settings. It is read with `GetFlag` and written back as 1 or 0 next to the format. The dialog gets a checkbox named "burnIn", built after the size fields and set from the initial settings, and `Choice()` returns its state. To keep the box from being offered for scene formats, I'll enable it from `IsSceneFormat` on the current index and reconnect on `currentIndexChanged`. I disable it rather than hide it or clear it, so the stored choice survives switching to VRML and back. `Choice()` still reports the checked state even when the box is disabled. I need to check that the scene writers ignore the flag rather than trip over it.

For the drawing, I don't want the desktop to grow its own text layout. The command test compares frames 0 and 1 of the desktop movie with the CLI's, so the desktop must reuse the CLI's burn-in code, probably whatever the CLI's image output uses. I still need to trace how the Make a Movie command and the batch recorder hand `settings.burnIn` to the frame writer. Batch recording goes through the same dialog, so its help and defaults should mention the option too.

The existing dialog test is a table of flat integers and strings. A fifth stored value and a checked state for both the shown and the typed fields would make those rows unreadable. I'll regroup each case into a stored section, the fields as shown, the fields as typed, and the section kept afterwards. The three cases keep their meaning: defaults with nothing stored, a stored profile, and the rounded rate.

The dialog test should pin down several things. With nothing stored the box is unchecked, and a stored 1 shows it checked. The label reads "Burn in show, scene and timecode". The box is disabled for the VRML index both on opening and after the format is changed. Afterwards the profile keeps the typed state and the returned choice carries it. The cases cover ticking it with nothing stored, unticking a stored tick, and leaving it off.

A second test drives the real command on a small show with one scene labelled "Dawn" and a moving camera. It sets frames 20 to 22 at 320×240, ticks the box, and picks ffv1 in the codec dialog so the comparison is lossless. Then it runs `kestrel-cli movie` with the same range, size and codec, `--burn-in` and the same profile. It extracts frames 0 and 1 of both movies with ffmpeg as RGB images and expects them to be equal. This also asserts no message was prompted, so a failure in the burn-in path shows up as text rather than as a mismatched image.